Several quiz UI test files each carry their own copy of the same harness. Each defines the fixed start time, the helper that types a player's name and ID into the player dialog, and the "desk" that sets up a program folder, a scripted prompter, a fixed clock and the main window. Layout and screenshot helpers are also copied between files. The copies can drift apart, and every new test file has to paste them in again. The test files should share a single harness, so that each file keeps only what is particular to it.

Right now this test file defines its own `Start` constant (14 March 2025, 09:30). It defines `typePlayer`, which clears and types into `ComboBox1`'s line edit and `Edit1` of a `TDInputForm`, clicks OK and returns the result. It also defines a `Desk` struct. `Desk` sets the clock instance, applies the English interface texts and auto-answers Ok-only boxes. It creates `Tallyrix/NetDir`, shows a `TQuizForm` and waits for it to be exposed. It offers `quizWindows()` and `startQuiz()`, which queues a file and a player "Anna"/"17" and then triggers `Quizbeginnen`. At least one other test file carries near-identical copies of `Start`, `typePlayer` and `Desk`, plus `layoutProblems` and `saveShot`. The same goes for `saveShot` in a third file.

I want one shared header, `QuizDesk.h`, that provides `Desk`, `Start` and `typePlayer` in the `quiztest` namespace. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. The layout checks and `saveShot` belong in a separate `common/WindowChecks.h`, because not every test needs a desk. The composer test, for example, wants `layoutProblems` without a main window. I keep `planets()` and `button()` local. button()'s signature differs between files (one takes a `QString`, the other a `const char *`), and they are small enough that unifying them adds little.

One thing to watch is that `Desk`'s constructor uses `QVERIFY`, which returns from a void function. That works inside a constructor as in any void function, so the shared version has to keep that shape. The header also has to include everything the struct touches: the prompter, the clock, interface texts, `TQuizForm`, `ChildWindowArea`, `TDInputForm` and `QTest`. Otherwise each includer would need to know those dependencies. The shared definitions should probably be `inline` or sit in an anonymous namespace so that several test executables can include the header without clashes. Once the file-local `Start` is gone, a leftover local one would otherwise shadow or clash with the using-declaration. I also need to check that every remaining use of `Start` and `typePlayer` in this file resolves to the shared one.

No behaviour should change. The existing tests in this file and its siblings must still pass unchanged, which confirms the shared desk is identical to the copies it replaces. That covers the same start time, the same player answers and the same auto-Ok handling.